The drive-routine tests are written only for POSIX. They hard-code paths such as "/media/usb" and "/media/usb/plan.cfg" for the fake file system. On Windows those are not full paths on a drive, so the fixture and every check would describe something the Windows code never sees. The relative-path test also expects the volume to be asked about the whole file path, but on Windows it is asked about the drive's root.

The tests should build and pass on Windows as well as POSIX. They should keep checking the same behaviour on each platform.

Today DriveRoutinesTest fills the FakeFileSystem with literal u"/media/usb" and u"/media/usb/plan.cfg". It passes the same literals to DriveIsReady, FileExistsOnReadyDrive, DirectoryExistsOnReadyDrive and VolumeLabelOf. On POSIX these are full paths, so lookups in files.folders and files.files match exactly what the routines ask for. On Windows a path starting with a slash has no drive letter. The routines probably turn it into something else before asking, such as a full path with a drive. The fake's sets would then not match, and the "told apart" and "missing entry" checks would test the wrong thing.

The cause is that the fixture hard-codes one platform's path syntax. I don't want to duplicate every test under #ifdef with Windows literals, because that doubles the file and lets the two copies drift. Instead I'll add a small helper to the testing fakes, FakePath. It takes the POSIX-looking spelling and returns the platform's native form of that path. On Windows that is probably a path on a fixed letter; the relative-path expectation of "D:\" suggests D:. Every absolute literal then goes through FakePath. That covers the fixture's inserts, current_folder and each argument to the routines, so each test reads the same on both platforms.

The relative case u"plan.cfg" stays as it is. It is meant to be relative, and the routine resolves it against files.current_folder, which now also goes through FakePath. The one place where behaviour really differs is what the volume fake is asked about. On POSIX the routines ask about the full path, so volumes.roots.back() is "/media/usb/plan.cfg". On Windows the volume query needs the root of the drive, so the last root should be "D:\". An #ifdef around that single expectation is honest here, because the platforms really do query different things. The real-file-system existence test makes the same split, comparing against the first two characters of the temp path plus a backslash.

For edge cases, the not-ready test must still show files.looks at 0 with native paths. A short-circuit that skips the entry when the drive isn't ready should not depend on path syntax. The deeper missing path "/media/usb/none/deeper/x.cfg" must still leave DriveIsReady true. On Windows that means the drive check looks only at the drive, not at whether intermediate folders exist. FakePath has to convert every separator, not just the first, or nested paths won't match the set entries. The label test is unaffected apart from the path it passes.

This is part of making the suite run on Windows, so other places need work too. In the existence tests, symbolic links can't be made without a privilege, so those cases should skip. StdFileSystem::FullPath should be checked with drive-letter inputs in both separators. The CLI tests need a Windows way to start the program in place of sys/wait.h. Version-info tests need to take the size from the real resource on Windows. I still need to look at where FakeFileSystem and FakeVolumes live, to put FakePath next to them and check how the fakes record roots.

The tests should pin down a few things. The fixture's file and folder are found and kept apart under native paths. A missing nested entry on a ready drive reports ready but absent. A not-ready drive answers false without a single look. A relative name resolves against the current folder and queries the correct volume root, which is "D:\" on Windows and the full file path elsewhere.